When a user opens a data file, the program ignores any change they make to the file-type filter in the dialog and always uses the filter the type button preselected. So picking a different filter still loads the file as the wrong type. The filter the user actually ends up choosing should decide how the file is read.

Today select_data_file_actual calls app.dialogs.open_file, which returns only a path. The code then takes io.select_data_file_selection as the filter, the same value it used to preselect. A user who switches filters in the dialog gets a file parsed as the preselected type. The Dialogs interface has no way to report the filter. Rather than change open_file's signature, and with it every Dialogs implementation, I will add a separate filter-choosing interface beside it. QtDialogs will implement both, and the caller goes through a helper that works with the plain Dialogs object. That helper probably falls back to the preselected filter when the dialogs object cannot report one.

In Qt, run_file_dialog gains an optional out-parameter. It looks up selectedNameFilter in the filters list and uses preselected_filter if the lookup fails. The caller clamps the zero-based index into range and adds one. The input tests switch to a scripted dialog that can simulate the user changing filters. A test should check that choosing another filter loads the file as that type, and that cancelling still returns nothing.